Two behaviours of the UI drawing code have no test that would catch a regression. First, the screen frame picture is shared by the field frame draw and the screen base draw. It should be read from the graphics archive once, kept in memory and reused by both draws until the images are freed. After that it must be read again. Second, the four-corner gradient fill should match its interpolation formula exactly, including on rectangles clipped at any image edge. I want both of these pinned down so that later speed work on the drawing paths cannot change their results without a test failing.

Two UI entry points share the screen frame picture: UiDrawFieldFrame and UiDrawScreenBase. I expect the picture to be decoded on first use and held until UiFreeImages runs. No test says this yet, so an accidental re-read on every draw, or a cache that survives the free, would go unnoticed. The same goes for UiFillGradient4. Its present tests probably check a few corner pixels, which says little about the interior or about clipping.

To prove the picture is kept, I can remove its source after the first draw. I draw the field frame once on a fresh canvas, then delete DATA\GRP.PAK with PlatFileDelete. A second field frame draw must still return 1 and produce both halves. At (5,100) I expect the frame fixture, FX_SCREEN_FRAME, and at (100,100) the base fixture, FX_SCREEN_BASE. UiDrawScreenBase must also return 1, which shows one kept picture serves both draws. Then I call UiFreeImages. With the archive gone, UiDrawScreenBase must return 0 and leave the canvas at the background colour. That shows the free really drops the picture and does not just hide it. Deleting the archive is a cleaner signal than counting reads, because it needs no hook inside the loader.

For the gradient I prefer comparing against the formula written out in the test over a few hand-picked expected colours. The formula is a bilinear blend done in integers. The top row mixes corner 0 and corner 1 by column. The bottom row mixes corner 2 and corner 3 the same way. Those two are then mixed by row, with a single division by the product at the end. W is w − 1 and H is h − 1, each at least 1. I do the arithmetic in 64-bit so the reference itself cannot overflow. The channels are taken from the low, middle and high bytes and passed to GfxMakeColour in that order. Dividing once, rather than rounding per row, matters. An implementation that divides each row separately would drift by one in some pixels, and the comparison must catch that.

The edge cases that need thought are the one-pixel-wide or one-pixel-tall rectangles and the clipping. With w = 1 the horizontal divisor clamps to 1 and only column 0 exists, so the top row takes corner 0 and the bottom row takes corner 2. The same logic applies vertically with h = 1. The clipping is covered by the random positions. x runs from −30 up to the pitch and y from −20 up to the height, on images as small as 1×1. Rectangles can therefore start before the image, run past its far edges, or miss it entirely.

The reference only writes pixels that fall inside. Every other pixel must keep the background value. So comparing the whole buffer also checks that the fill writes nothing outside the clipped area. I compare whole vectors and report the case number, size and position on failure. A fixed seed of 61 over 2000 cases keeps the runs repeatable.

In this file I only need to add the includes for algorithm and random. The neighbouring test files are getting the same kind of randomized comparisons for their own drawing routines, so this fits that pattern.